Transient variables (instant, interval, time-averaged) of a model with fixed delays are not solved. solve exits with status 3 and sends each one to the simulator with "solve gives such a model's steady-state variables only", even when only one delay runs at a time. Such models should get exact transient values with error bounds from solve. Only the cases it truly cannot handle should go to the simulator, with a reason that says why. The regenerative CLI tests need to reflect this and check the new values against closed forms.

Today the CLI test TransientVariablesAreLeftToTheSimulatorBesideTheExactOnes builds a two-state model with delays {0.5, 0}. It expects the instant variable up_at_1 to be refused with the message "a variable of kind instant of a model with fixed delays: solve gives such a model's steady-state variables only". Once solve gets transient values by the clock's age, that model becomes solvable: 0.5 divides the time 1. The test would stop proving what its comment promises, namely that an unsolvable variable gets its row in its place, is marked "simulate", and makes the status 3.

To keep that test meaningful I need a model the new path still refuses. The refusal comes when no step of 32 to 2048 per shortest delay divides every delay and every time asked for. An irrational delay does that: sqrt(0.5) never divides 1 evenly. So I switch the delay to std::sqrt(0.5) and expect the new reason, "the transient solution by the clock's age: no step of 32 to 2048 per shortest delay (0.707107) divides every delay and every time asked for; left for the simulator". The table row for up_at_1 still expects "simulate", and the exact ones beside it keep their values. I add a sentence to the comment so the reader knows why the odd delay is there.

Next I want positive tests whose answers come from closed forms, not from another numeric method. A renewal process suits the first one. Each cycle is an exponential wait of rate mu followed by a fixed delay tau, repeated K times. State 2c is waiting, 2c + 1 is timing, and 2K is the end. P(N(t) >= k) is P(Erlang(k, mu) <= t - k tau). The time the clock has run by t is a sum of Erlang integrals shifted by (k - 1)tau and k tau. That gives instant variables fired_k, an interval variable timing and a time-averaged variable timing_share. Together they exercise every kind, including an interval that does not start at 0 (0.7 to 2.9), so cumulative differences at both ends are tested. I compute the Erlang CDF by its finite sum and its integral as x F_k(x) - (k/mu) F_{k+1}(x). With K = 3 and three times, the row count is 3*3 + 4 + 4 = 17, i.e. K*3+8.

The second model checks preemption: the clock must restart rather than resume. A clock of delay tau runs in state 0 and is interrupted at rate g into a pause, state 1. It returns at rate m and fires into state 2. Before 2 tau at most one restart can complete, so P(fired by t) has the closed form e^(-g tau)(1 + m g/(g+m)(x - (1 - e^(-(g+m)x))/(g+m))) with x = t - tau. It is 0 for t < tau. I pick times 0.5, 1.0, 1.5 and 1.9 with tau = 1, so they cover before, at, and after the delay, all under 2 tau. The time exactly at tau is a useful edge, since the clock's deterministic jump lands on it.

For each row the tests should pin down three things. In the renewal test the method must be "age steps". The value must be within 1e-6 of the closed form. The reported errorBound must actually cover the true error; the 1e-15 slack only absorbs rounding. That last check matters most: it holds the extrapolated error estimate to its claim. In another test file the lossy_link test also flips from status 3 to 0 and duplex models are compared against the simulator. Those cover the CLI end-to-end; these tests cover exactness.